Saving the upload and download speeds writes the settings file twice. If the second write fails, the file keeps the new upload speed next to the old download speed. Related settings should be saved together, so that a failed save leaves the file exactly as it was.

Today `storeSpeeds` calls `ReplaceOrAppend` once per line. Each call reads the whole file, trims leading blank lines, replaces every matching line or appends one, and saves. Two edits therefore mean two saves, and a failure between them leaves half an update on disk. I want a call that applies several search/replacement pairs in order, each one seeing the text the previous one produced, followed by a single `saveFile`. I'll declare it in this header next to `ReplaceOrAppend`, taking a list of small search/replacement structs and the same `LineMatch` and error parameters.

To keep the semantics identical, `ReplaceOrAppend` becomes a one-edit call to the new function. The per-edit loop re-splits the bytes each time, so blank-line trimming, the empty-search case and the append of a missing line behave as before. A missing file still reads as empty.

Tests should check three things. Two edits in one call match two sequential single calls. A second edit can match text written by the first. A failing save leaves the original bytes untouched.